The shop assets tool can only write the layout chooser's preview as a JPEG file. The upcoming demo shop and standard-database output also need pictures as in-memory file bytes in three formats: JPEG, Windows BMP and GIF. These pictures go into tables, content folders and a backup archive. GIF matters because Qt's image plugins can read it but not write it, so today there is no way to produce one. A failed encode must be reported as an error, not silently produce an empty picture.

Today the pictures code only draws `QImage`s, such as the layout preview, attribute pictures and the logo. Writing a file happens in the tool's main, where `SaveJpeg` saves straight to a path. The new demo and stdb commands need bytes they can place into tables or a zip rather than files on disk. So I want encoders that return a `QByteArray` and are declared in the pictures header beside the drawing functions.

For JPEG and BMP, Qt's writers are enough. I save through a `QBuffer` opened for writing into the byte array, and a shared helper throws `std::runtime_error` naming the format if `save` fails. Main already wraps the commands in a try block that prints `e.what()` and returns 1. JPEG uses quality 85, as the header comment promises. For BMP I first convert to `Format_RGB888`, so the file is a plain 24-bit Windows bitmap with no alpha channel. Whatever format the source image happens to be in has no effect on the output.

GIF is the real work, because Qt offers no GIF writer. Pulling in a library for one format seems excessive, so I write the smallest encoder that standard decoders accept. I quantise with `convertToFormat(Format_Indexed8, ThresholdDither | AvoidDither)` and emit a GIF89a header. The flag byte 0xF7 declares a global 256-entry table. The palette is padded with black when Qt returns fewer than 256 colours. Then come one image descriptor covering the whole picture, LZW minimum code size 8, sub-blocks of at most 255 bytes, a zero terminator and the 0x3B trailer. I skip real compression. Every pixel goes out as a 9-bit literal.

The subtle part is the code width. After a clear code the decoder's next free slot is 258, and each literal after the first adds one entry. If the next code ever reached 512, the decoder would switch to 10-bit codes while I keep writing 9 bits. Sending a clear every 254 literals means the first literal adds nothing and the other 253 fill slots 258 through 510, so the width never grows. The end code 257 follows the last pixel. Any leftover bits in the accumulator are flushed as a final partial byte. Width and height are written little-endian in 16 bits, which is ample for these pictures. The row loop uses `constScanLine` and `width()`, so scanline padding never leaks into the stream.

Tests should decode each result back with `QImage::loadFromData` and check that it succeeds. For GIF, the decoded pixels should match the indexed image exactly. The test images should include one much larger than 254 pixels, to cross many clear codes, and one with an odd width. A picture with only a few colours should check the padded palette. For BMP, the test should check the "BM" signature and that the decoded size matches the source.